The grid and table sources do not follow one consistent layout. Some one-line method bodies sit on the same line as the signature, and others are expanded. Long calls and expressions wrap at different widths. Include order is mixed, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because any edit that touches a line tends to reformat it as well. I want the whole tree, the item table model and grid included, brought to one uniform formatter style, so that later functional changes show only real edits. Behaviour must not change.

The item table model currently writes several trivial members on a single line. TableReset only calls endResetModel, Validate forwards to Tables.ValidateCell with the column and row swapped, Backspace forwards to Tables.BackspaceTyped, OperatorEdited sets Tables.Modified, IsRefused asks Table.IsRefused, and CornerTitle returns Table.Title(0). Other members in the same file, such as MoveRow and FilterKey, already use braces on separate lines, so the file is inconsistent with itself. ColumnsWidth in TItemGrid also wraps its sum of header, scroll bar and frame widths at a shorter width than the rest of the code uses.

The cause is that the code was never run through one shared formatter configuration. The fix is to apply a single style across the project: short functions are never merged onto one line, one column limit applies everywhere, includes are sorted, and access specifiers get a small indent. I prefer running the formatter over the whole tree to hand-editing this one file. Hand edits would drift again, and the neighbouring grid, recy form, main form, table header and test files all need the same treatment anyway. In this file that means expanding the one-liners and rejoining the ColumnsWidth expression to fill the line up to that limit.

Semantics must stay exactly as they are. Validate still passes col before row to ValidateCell. CornerTitle still reads title 0. The ColumnsWidth terms and the factor of two on frameWidth stay the same, and only the line breaks move. Whitespace inside trailing comments may be realigned, but the comment text must not change. Sorting the includes in the grid source moves QRegularExpression and algorithm among the other headers. That should be harmless, but it is worth a build to confirm nothing relied on the old order.

No new test is needed. The existing suite, including the reflowed expectations in the item table tests, should pass unchanged, and a clean rebuild would show that the reformatted code still compiles. A formatter check in CI would probably be worth adding later so the style stays consistent.